The campaign race test puts the player's car under the vehicle AI by always taking the AI's first controller. That controller may already be driving one of the race's opponents. If it is, the player's car takes that opponent's slot and the test no longer drives a real race. The test should give the player's car to a controller that is not driving anyone. It should also check that the race actually has opponents on the track before it starts driving.

Right now DriveThePlayerByAI calls world.ai->GetVehicle(0)->SetCar(player) and then SetVehicleTrackLine(0, 0, nearest). It takes for granted that controller 0 is free. Once Race.Begin(1) places opponents, they are probably handed to the AI's controllers starting from the first one. If so, the player's car silently replaces an opponent's car, and the race we measure is not the one the script set up. I could leave the test as it is and hope controller 0 is free, but that bakes in an ordering I have no reason to trust. Moving the player to some other hard-coded index has the same problem. Instead I will walk the controllers and pick the first one whose PeekCar() returns nullptr. I then use that same index when setting the track line, so the car and its line stay together.

The scan is capped at 5 controllers, which I take to be the size of the first list. If none is free, an ASSERT_LT fails with a message rather than letting the test index past the end. In the race test itself I will assert that CPLevel::GetInstance()->GetAICars() is not empty before handing the player over. Without that check, the free-controller search would pass trivially on a race with no opponents, and the test would not really be covering a race.